The router loop already replaces a socket closed after an exceptional condition. Nothing verifies this, because the loop body can only run inside the whole run loop. A test should show that after the socket closes, the next turn reopens it, logs a warning, and the link carries on sending and publishing state.

Today `router_run` does every turn inline in its `while (*st.run == 1)` loop. Each turn checks the interrupt, processes messages, reopens a closed socket, waits, ticks, publishes and updates `prev_t`. A test cannot run just one turn, so the reopen path after `ExceptionalConditionClosesTheSocket` goes unchecked. I am moving the body into `router_turn(st, link, env, prev_t)`, declared next to `router_tick`, and the loop simply calls it. I prefer a real per-turn function to copying the loop into the test, because the test then exercises the same code the loop runs. While moving it I also guard against a null `link.sock` before calling `is_open()`.

The test first closes the socket with an exceptional turn. It then runs one turn with a fixed clock at T0 + 0.02 and a `prev_t` of T0 + 0.015. It should check that the socket is open again and that "socket reopened" appears at WARNING level. It should also check that the board receives a 152-byte packet and that the published router state has seq 1.